The codec carries several ways of reading the same input: SSE2 and AVX2 hex readers beside a portable one, and one-pass PDU readers that run only on CPUs with AVX2/BMI2 or AVX-512 VBMI. What a message decodes to should not hang on the build flags or the processor, and keeping every variant in step costs tests and care. I want one portable path for reading hex and septets, giving the same results as before on every machine. The septet decoder should no longer need to be told how far past its input it may read. The tests should check the septet and text behaviour, not variants that agree with each other.

Today this test file checks the fast paths against the plain ones. HexTexts builds hex strings of 0 to 80 pairs, clean and with one stray byte. The strays cover every class of byte: just outside the digit ranges, NUL, DEL, and high-bit bytes such as 0x80 and 0xFF. HexReadersAgreeWithThePortableOne then runs hex::ReadPairs, plus ReadPairsSse2 and ReadPairsAvx2 when the build and CPU have them, against ReadPairsPortable. The other two tests sit under the FastPaths suite. One checks that septet values read as hex like their characters. The other, PayloadDecodersAgreeWithTheByteLoop, passes octets.size() to DecodeScoreSeptets as the extent it may read ahead.

The hex reader is being reduced to one inline ReadPairs. It reads eight digits at a time as a 64-bit word, with byte-wise range tests, and falls back to ReadPair for the rest or at the first bad group. The SSE2 and AVX2 declarations, kCpuHasAvx2 and ReadPairsPortable go away, so the agreement test has nothing left to compare and goes too, along with its HexTexts generator. The two remaining tests no longer concern fast paths. I'm moving them into a Septets suite as ValuesReadAsHexLikeTheirCharacters and DecodeAsTheirText, with comments saying what they check now.

DecodeScoreSeptets drops its buffer-size argument, so each call here passes the packed span, the count, the skip and the output span. The vector of 300 octets stays as scratch for packing, but its note about a fast path reading ahead no longer holds. I would rather drop the parameter than keep it unused, because an unused size invites callers to go on treating it as a contract. The test still pins one thing about bounds: a span cut one octet short must decode the same as the full span with that last octet zeroed. Its comment now names the word-wise unpacking instead of a fast path. Whether the decoder actually reads past the span, and how that stays in bounds, still needs a look in the decoder itself.

I considered keeping a word-wise-against-bytewise hex test here, comparing the new ReadPairs with a loop over ReadPair. The dropped generator exercised exactly the high-bit strays that the word-wise check has to reject. ReadEightDigits masks to seven bits for the range tests but also requires bit 7 clear in every byte, so those strays should fail the group and be left to ReadPair. Its comment also says a rejected group writes nothing. I'm not keeping that comparison in this file. Whether ReadPairs with strays at every offset and every byte class is covered elsewhere, probably in the hex tests, is worth checking before I call this done.

The round-trip test in another file is moving from ReadPdu and the one-pass readers to ReadScorePdu. Its agreement test across readers goes with them. That is consistent with this cleanup, and nothing in this file depends on those readers.

What the tests here should pin down afterwards is narrow. Every septet value reads as hex exactly when its character is a hex digit. DecodeScoreSeptets, given skipped leading septets, random texts that a zero byte may end early, and a stray character in a third of them, returns the byte loop's length and fills the same output. A truncated span decodes like a zero-padded one.